Clipping sets GL state directly: the scissor box and test, and the stencil rectangle. Whatever the drawing cache still holds has to reach GL before that state changes, or content queued outside a clip gets clipped. The cache now separates a light flush from a commit that draws everything and empties it. Scissor and stencil begin and end still only ask for a flush, so queued work may not be drawn at the boundary. Each clipping boundary should ask for exactly one commit, and a stray end with no open rectangle should ask for none.

The drawing cache is being reworked. Submission order now runs across kinds and ordering points, and the cache tests' description says a commit is what empties everything. The cache interface gains a commit alongside flush. The recording test cache now counts the two separately and also counts queued sprites. Callers that used to call flush to mean "put it all on screen now" move to commit: the text tests, the glyph texture tests and the benchmark scene all make that switch. So flush probably no longer promises that every queue is drawn.

The clipping helpers in RenderUtils are exactly that kind of caller. beginScissorRectangle, endScissorRectangle, beginStencilRectangle and endStencil change GL state that applies to every draw issued afterwards. Anything queued before the boundary has to be drawn under the old state. If they keep calling flush, which is now the lighter operation, queued geometry may be drawn later under the new scissor or stencil. So I am switching those four call sites to commit. I am not adding a separate "drain" path, because commit already means "draw all and empty", and one name for that keeps the meaning clear.

The tests in this clipping file currently assert on myFlushCount, which the recording cache still bumps for flush only. After the switch they must assert on myCommitCount, or they would pass for the wrong reason or fail outright. The counts stay as they are now. In the bottom-up scissor test the first begin gives one commit and the last end gives two. Ending a nested rectangle costs exactly one more commit while the outer box is restored, with y 500 and height 100. Each stencil begin and end adds one commit, so a pass through both adds two. The local counters get renamed to iCommits so the names match what they measure.

One edge case matters most: endScissorRectangle with nothing open. It logs "no scissor rectangle is open" and must not commit at all, so the count stays at its starting value and isInsideScissor stays false. A commit there would cost a needless full submission and could break ordering for the caller's pending work. The stencil end still has to leave depth testing disabled, and the existing depth-function check on that path stays in place. The inverted and normal stencil passes should give the same commit counts.

The tests should pin down that clipping asks for commits, not flushes: exact commit counts per begin and end, exactly one commit per nested restore, and none for an unmatched end. Other users of the clipping helpers, and any other code that changes GL state between draws, probably need the same review. That is a follow-up to check across the project, not something this file settles.